After the host resets the running i.MX recovery loader, the emulated board gives no reliable sign that it happened. The test waits on loader-not-running and ROM-not-jumped, and the tool still prints "loader running". Tests and the summary line should be able to tell that the loader was reset and that the boot ROM actually came back on its port.

Right now the loader model's reset handler only sets reset_ and wakes the worker. resetToRom power-cycles the ROM and calls hid_->plug, ignoring whether the plug works. So the board keeps no record of a reset. The recovery test has to guess from !loaderRunning() && !rom().jumped(), which is also the state before the loader ever ran, so the wait can pass before the ROM is back. The emulator's exit line reports "loader running" even after a reset. I'll add two counters under lock_: loaderResets_, bumped in the reset handler, and returnsToRom_, bumped at the end of resetToRom. I'll read them through const getters and declare them in the header.

A ROM whose plug fails must not count as a return. So resetToRom returns early when hid_ exists and plug fails. When there is no hid_, power-cycling alone counts as a return. Counters are better than a flag because a test can wait for exactly one return. The summary line should say "reset" once any reset was requested. The recovery test should wait for returnsToRom() == 1, and the command test should expect "loader reset".